When a stored form setting has the wrong type, for example text where a spin box expects a number, loading the form throws a registry exception and the load fails. Instead, loading should go on, report the offending field on stderr, and leave that control's current value unchanged.

Today, when the control-parameter loader reads a value for a spin box like seQuantity and the registry holds a string such as "пять", the typed read throws platform::ERegistryException. That exception escapes Load and aborts the whole form load, so one bad entry blocks restoring every other control. The existing test even pins this down with EXPECT_THROW. Missing values are already fine: the control keeps its default, 5 here.

I want a type mismatch to behave like a missing value. The per-control read should catch the registry exception, write a message to stderr that names the control, and skip the assignment. Catching around each control rather than around the whole Load keeps the remaining fields loading. The catch should probably be limited to ERegistryException so other errors still surface. The test should check three things: Load does not throw, the captured stderr contains "seQuantity", and the spin box still reads 5.